Every allocation through the memory manager currently pays an out-of-line call into the fault-injection check, even when no test has armed it. This is on the hot path for every Malloc, Malign, Realloc and ReallocAligned. Once the built-in allocator paths are inlined, the disarmed case should cost only a load and a predictable branch, and injected failures must behave exactly as they do now.

At present ShouldFail is an ordinary function in the fault-injection source file. It does an acquire load of the file-local g_state and returns false when that is Disarmed. So the fast path is cheap, but the caller still makes a function call the compiler cannot inline across translation units. I want the memory manager's Malloc and Free to take inline built-in routes, so the disarm test itself should be inline in the header.

I'm exposing the state as Detail::g_armState, defined in the source file and declared extern in the header. The inline ShouldFail tests it against zero, marked [[likely]], and only calls Detail::ShouldFailArmed when it is non-zero. That keeps the counting logic out of line. Rather than rewriting every use of g_state, I bind it as a reference to the new global. The one invariant that matters is that ArmState::Disarmed stays 0, so I'll comment on that. The header now needs <atomic>. A test should check that a disarmed run fails nothing and counts nothing, and that armed Nth and from-N failures still count and fail as before.